The header comments on the image layout say the contents must end before module offset 32000 and that finalising fails once they reach it. The intended limit is that an image may end exactly at 32000, where the project-information block begins. The comments should say that, so nobody tightens the check or mis-sizes a project.

The file comment says every section starts on a multiple of 16 and that the contents end before module offset 32000. The comment on FinalizeImage says it fails when the contents would reach 32000. The project-information block lies at 32000. If contents end exactly there, their last byte sits just below it and nothing overlaps, so that case should be allowed. The wording "before" and "reach" suggests an image ending exactly at 32000 is refused. That makes the limit look one step tighter than intended. I still need to confirm that the comparison in FinalizeImage treats 32000 as an allowed end offset. If it does, only the wording is wrong.

I am rewording both comments rather than touching the check, because the goal is a description that matches the intended bound. The file comment will say the contents end at 32000 at the latest. The FinalizeImage comment will say it fails only when the contents would go beyond 32000. A test should pin the boundary at both sides: an image whose contents end exactly at 32000 finalises, and one that needs more space fails. That keeps the comment and the comparison from drifting apart again.